When the model is scaled and no graphics settings are loaded yet, the follow-up "outline creaseangle" command is issued with 0 degrees. That silently sets the outline crease angle to zero instead of leaving it at its normal default, so outlines come out wrong after a plain scale. Scaling should re-apply the crease angle that would be in force by default when no settings object exists. While touching this command file, its formatting should also be brought back in line with the project's formatter, with no other change in behaviour.

ScaleModel first refuses bad factors or a missing model. It then calls NKChangeDisplayTransform with the scales and prints the factors. After that it re-runs "outline creaseangle %g" through ExecuteCommand, converting the stored angle from radians to degrees with fAngle * 180.0f / kPi, and invalidates the view. The angle comes from g_pGraphicsSettings->fOutlineCreaseAngle when that pointer is non-null. When it is null, the code falls back to a literal 0.0f. Re-issuing the command is clearly meant to keep the current crease angle after the geometry changes. The null branch does not do that. It pushes an explicit zero through the normal command path, and any later reader of the crease angle will then see zero instead of the value a fresh settings object would carry.

The fix is to make the null branch fall back to the default crease angle instead of a magic number. The code already reads fOutlineCreaseAngle off a settings object, so I take the default from a default-constructed NKGraphicsSettings. That keeps the default in one place, wherever the struct initialises that member, and does not copy a second number into this file that could drift. I still need to check that the default constructor really sets fOutlineCreaseAngle and does not leave it uninitialised. If it did, this would be worse than the zero. I also need to check that building a temporary settings object here is cheap and has no side effects. It probably is a plain aggregate, but I should look.

Another option is to skip the ExecuteCommand call entirely when g_pGraphicsSettings is null. That would leave whatever state the outline command keeps untouched. But the command may need to run after a transform change, for example to rebuild the outline, and I don't want to change when it runs. Only the value passed to it is wrong, so I change only that. The degree conversion and the %g format stay as they are.

Edge cases: when g_pGraphicsSettings is non-null, the result is the same as before, byte for byte. If a stored angle is already zero on purpose, it is still honoured, because the fallback only applies when the pointer is null. The early failure returns are untouched, so a failed scale still never reaches the crease-angle command.

The rest of this work is formatting only. Several calls exceed or fall short of the column limit the way the formatter wants: the SpanFlag lambda, the DrawStyleRow member comments, the NK_CID_NOHIDDENLINES row strings, the NoOutlineMesh and VectColor Done calls, the meshfactor Fail call, the scale info print, and the Lod pixel-threshold check. I reflow these without touching tokens, so the message texts, constants and conditions, such as the -1.0 to 1.0 meshfactor range and the 2e9 pixel-threshold bound, stay identical. Keeping these in the same change means the next formatter run over the file is clean.

For a test, I would run ScaleModel with g_pGraphicsSettings set to null and a loaded model. I would then check that the crease angle afterwards equals the default-constructed value, not zero. A second case with a settings object holding a non-default angle should show that value survives the scale. A quick pass over the reformatted commands can confirm their output strings did not change.